Each outcome's words are spelled out separately in several places. The ledger has its own constants, the status file has two parallel arrays, and there is a switch mapping outcomes to array slots. These can drift apart when an outcome is added or renamed. The wording for every outcome should be kept in one place that all readers share.

Right now the status file has its own private enum with a count, plus an Index switch over Outcome that feeds two parallel arrays: one for the "esito" word and one for the daily count keys. The receipt ledger keeps a third array built from the ledger constants, and it indexes that array by casting the enum. Those sources agree only by convention. Nothing ties them to the Outcome enumeration. The ledger and the status file also differ for kInputFailed ("fallito" versus "non consegnato"), so a single word per outcome won't work.

I'll put, next to Outcome, a constexpr table with three words per outcome, in enum order. I'll add a count and a constexpr Words accessor. Because it is constexpr, the ledger's named constants can be defined from it without changing their values. The status file's counts array and loop will use the shared count, and it will index by casting the enum, like the ledger already does. The cast only works if the enum stays zero-based and dense. A test should check each outcome's ledger word, status word and count key, and that the count of 4 matches the number of table entries.